Two problems in the command-line calibration tool. First, in German the JSON output of `ports` names its "present" key in German, so scripts that read it break when the locale changes. Machine output has to stay the same in every language. Second, a `write` run with `--each` across a bench of mixed models fails with a usage error as soon as it meets an instrument that keeps no expiration date. That model should simply take the calibration date alone.

In `ports`, each JSON object is built with `port`, `device` and `description` keys from QStringLiteral, but the fourth key goes through `ToolText::tr("present")`. Under a German locale that key gets translated. The human-readable line beside it should stay translated. The JSON key should be the literal "present". A test should run the tool under C.UTF-8 and de_DE.UTF-8 and check that the JSON keys and CSV headers are identical in both.

In `writeInstrument`, an expiration given for an instrument that keeps none is always a usage error. That is right for a single instrument: the user asked for something it cannot hold. With `m_options.each`, though, one EXPIRES applies to every instrument on the bench, and a one-date model should not stop the run. I'll copy `m_options.expiration` into a local optional. The error stays when `each` is off; otherwise I reset the local so it is dropped for this instrument. The `DateRequest` passed on uses the local, so the record shows what was actually asked of this instrument. I don't change `m_options` itself, because the next instrument on the bench may keep an expiration and still needs the date. The report line for such an instrument should say it keeps no expiration date, so people can see why only CALIB was written. Tests should pin down that a lone instrument still fails with ExitUsage, and that with `--each` the write succeeds with only the calibration date.